Joining pieces onto something that is not a regular file, such as /dev/null or a named pipe, does not behave as it should. Such an output takes the bytes for good and cannot be synced or put back the way a disk file can. The join should still succeed, sync only what can be synced, and empty its slots so that running it again sends nothing a second time. A reader on a FIFO must get every byte exactly once, and nothing of the join's should be left in the directory afterwards.

The join is built around an output on a disk. It probably takes a length before, syncs the output, and on failure truncates back or reports what it could not put back. None of that fits a FIFO or a character device. Syncing one may fail with EINVAL, and seeking or truncating a pipe fails outright, so the join likely reports a failure after the bytes have already gone out. Worse, it may leave the slots full, and a rerun would then send the same bytes again. The code under the join needs to tell a regular file from a FIFO or device. For the latter it should treat written bytes as delivered, skip or tolerate the syncs that cannot happen, empty the slots and leave no record behind. I still need to check exactly where the join decides to sync, truncate and keep a record.

I would rather not special-case each failing call by its errno. I prefer to decide once, from the output's type, that there is nothing to put back, because a rerun's correctness depends on the slots being emptied and not on which call happened to fail. A file system that rejects every sync is a separate case, with a regular file that still holds the bytes. That case belongs with the no-sync mirror test and should not be folded into this rule.

The test joins A and B onto /dev/null and expects both slots empty. It then makes a FIFO in the test directory and opens its read end non-blocking first, so the join's open for writing does not hang; after that it switches the reader back to blocking. A reader thread collects the bytes. Because a FIFO with no writer yet reads as ended, the thread waits out zero-byte reads until the first byte arrives, and it gives up after a bounded number of tries. The test pins down that there is no error, that all three slots are empty, that the reader gets exactly a + b + c, and that the directory holds only the three pieces and the fifo.